When the host program ends without closing the fingerprint plug-in while the plug-in's worker is still inside the sensor library waiting for a finger, shutdown is not clean. The worker can still be running when the library's own objects are destroyed during exit. That can crash the program or draw a sanitizer report. A host that simply calls exit in the middle of a capture should exit with status 0 and produce no sanitizer output. This needs to hold every time, not only when the timing happens to be favourable.

Today nothing guarantees that the plug-in's worker stops before static objects are torn down. The other tests in this area either avoid the case or close the plug-in explicitly. The site test used to sleep, drop the reader, and then send command 1 itself. The reader base class is changing so that its destructor closes a module that is still open. That covers well-behaved hosts. A host that skips all of that and calls exit still depends on the library's exit handlers stopping the worker before the library's objects go. That behaviour is what I want to pin down in this test file.

The difficulty is that a test cannot call exit inside the gtest process and keep running. So the test re-runs its own binary: it reads /proc/self/exe, forks, and in the child redirects stdout and stderr to a per-round file under the site root. It then sets BELKO_EXIT_CHILD and execs itself with a gtest filter naming only this test. When the child sees the variable, it takes the branch that does the real work. It lifts the finger and sets a 3600-second sensor timeout, so the capture never ends on its own. It then issues Identify, waits for the busy state, confirms with CaptureRuns that the capture is live inside the library, and calls std::exit(0).

The parent waits for each child and reads its output. It expects a normal exit with status 0 and no "Sanitizer" anywhere in the text, and prints that text on failure so the cause is visible. A race like this may show up only sometimes, so I run five rounds and stop at the first failure to keep the log short. If the exec fails, the child calls _exit(127), which shows up as a failed status rather than a hang. Adding fcntl.h and sys/wait.h covers open and waitpid.